The model loader refuses files written by other tools that name a material MTRL does not list, or that have no MTRL at all. Such elements should load with a material of kind 0, with no source and no unknowns. Stored doubles such as coordinates, vectors and the convergence value are not checked today. NaN or infinity should be refused at the record at fault. The plane limit should come from the shared symmetry header.

Today the header declares its own plane limit, kMaxPlaneCount = 16. Its doc comment says element materials are checked against MTRL. The reader tracks whether MTRL was seen (haveMtrl_), and the tests expect EA127 for an unlisted material and for a missing MTRL. Those files are legitimate output of other writers, so I am dropping that check. Elements keep their material number, and the material lookup should give kind 0 for an unlisted one. I still need to confirm that MaterialKindOf and the later stages accept an unlisted number without indexing past the table. I am not inventing a placeholder MTRL entry. The plane bound moves to kMaxSymmetryPlanes in Symmetry.h so there is one limit, not two. Every place that used kMaxPlaneCount, including the test "symm too many planes", needs a look.

Doubles get a finite() check that faults with the record's code. Node coordinates fault with 147, group and element vectors with their format code, and the convergence value with 101. Otherwise NaN would pass through every stage as if it were a number. Tests should pin three things. Both material cases read and give kind 0. NaN or Inf values are refused with the record's code. The plane count is bounded by the shared constant. I will update the doc comment to match.